When filing a sorted deletion nomination, users want to name further articles that are nominated together with the main one. There is no field for this between the reason and the category list. Without it, a bundled nomination cannot be entered in the same form, and the keyboard tab order must still flow naturally through the new field.

The form goes from the reason box straight to the category combo box, and then to the topics box. The test TheDiscussionIsFiledAndListedUnderEachTopicOnTheWik relies on this. It pastes the title and reason, presses Tab once, and expects the category list to take focus. I am adding a multi-line box for further articles, reached as Box::Further through window.lines. It sits after the reason in the tab chain, so every keyboard walk through the form now needs one extra Tab stop.

In this test, I keep the existing Tab-to-category step. Before it, I add one Tab and wait with WaitInEventLoop until the Further box has focus, within kGiveUpMs. That pins down the new tab order, not just the field's presence. I also leave the box empty, which checks that an empty further list still files and lists the discussion as before. Other tests that tab from the reason probably need the same extra step; I still need to check them.